Some test sources do not match the project's configured code formatter, so a format check fails on them and local reformatting produces unrelated noise. Bring these files in line with the formatter's output without changing any behaviour, so the format check passes and future changes to the tests show only real edits.

The host-header test builds a table of cases (host string, expected page status, expected upgrade status) with one entry per line. It also wraps the handshake assignment with the whole httpExchange call pushed onto a new line. The formatter wants a different layout. It packs short braced initialisers into aligned columns, two per row, and it breaks long string concatenations after the plus operator rather than before it. The test helpers have the same mismatch: httpGet has a leading plus on the continuation line, and the acceptor constructor in pickFreePort is broken right after the opening parenthesis.

I am only applying the formatter's output, not restyling by hand, so the result is whatever its rules produce. Where the layout hurts readability, I accept that rather than adding format-off markers. The same six host cases, ports and expected statuses must stay, and the request strings must concatenate to exactly the same bytes. No new test is needed. The existing suite running unchanged, plus a clean format check, is the confirmation. Other files may need the same pass, and that still needs a look.